The requests test suite points the wallet client at its test peer by setting the KESTRUM_PORT_WALLET environment variable and never clearing it. That process-wide state can leak into other tests. The suite should route the wallet service to its peer in a scoped, test-owned way that ends when the suite does.

In initTestCase the suite starts m_peer as a wallet server on 127.0.0.2 and then calls qputenv with the peer's "wallet" port. Nothing in this suite unsets it, so the override outlives the setup. Other suites did the same, and some cleared it by hand with qunsetenv after each request, which is easy to forget and does not run if a check fails early.

The plan is to use the routing helper from peerroute.h that the other suites are moving to. I add a Route member next to m_peer and call m_route.To(m_peer) where the qputenv call was. I will still check how Route clears the route, probably in its destructor. Tying the route to a member gives it the suite's lifetime instead of relying on manual cleanup. The suite's existing request tests should still reach the peer, and afterwards nothing should remain set in the environment.